A flight track that crosses the date line is drawn as if it jumped across the whole world: after ±180° its points land at the opposite edge of the map, not just past the edge. Such a track should be one continuous line running beyond the world's edge. This must hold whichever side the track starts on, and also when the recorder has gaps.

Today a track's map points are probably each projected on their own with mapPointForCoordinate. So 179.2° followed by -179.9° gives one x near the east edge of the world and the next near the west edge, and the line between them spans the map. I want a single step that turns a TrackPoints list into map points and then unwraps them. That step is trackMapPoints, which runs the shared unwrapMapPoints that the overlays use. Drawing, thinning and bounds can then all start from the same continuous sequence. Splitting the line at the edge is the other option, but it would break the bounds and the fitting that the overlay work relies on.

The test needs to fix the behaviour from both directions. Starting just west of the line, x should keep growing past 360° east of -180°. Starting just east, x should fall below zero. The first point stays where it is. A NaN longitude, which is a recorder gap, must stay NaN and must not break the unwrap, so the point after the gap still continues from the last real one. I compare x against expected degrees within 1e-6.